Several test suites repeat the same boilerplate. Each fixture that exercises the image runtime has its own copy of the COM start-up: initialise the apartment, load the runtime library, call its DllRegisterServer, and undo it all afterwards. Many helpers also fill in a 24-bit BITMAPINFO header field by field before creating a DIB section. The copies already differ slightly, and any fix has to be made in each one. The composition tests' support code should use one shared version of each. Surfaces, bitmaps and registration should behave exactly as they do now.

In this support file, `CompositionTest::SetUp` calls `CoInitialize`. It then `dlopen`s `IMAGECORE_LIBRARY_PATH`, looks up `DllRegisterServer` and asserts that it returns `S_OK`. `TearDown` calls `CoUninitialize` and closes the library. The LUT suite has a line-for-line copy of this in its `RuntimeLUT` fixture, and that copy also holds a registry sandbox. `CreateUnknown` is also local here: it wraps `CoCreateInstance` with context 0x17 and `OleRun`. Separately, `TestSurface` and `QuarterBitmap` each build a zeroed `BITMAPINFO` by hand: size, width, height, one plane, 24 bits. The same block appears in the rip tests and the colour tests. The colour tests differ a little: they set `biCompression = BI_RGB` explicitly and pass a negative height for a top-down surface.

I want one registered-runtime fixture, which the LUT suite can extend with an empty class body, and one DIB-header helper that every call site uses. In this file that means deleting `SetUp`, `TearDown` and `CreateUnknown`, and replacing both inline headers with a single call. After that, nothing here needs the activation, apartment or ole_run headers, so those includes go. A lighter option would be to keep a local helper in each file. That would still leave the copies free to drift apart, which is the actual problem, so I'm centralising instead.

Some edge cases need care. `BI_RGB` is zero, so the zero-initialised headers here and the explicit setting in the colour tests should produce the same result, provided the shared helper zero-initialises the struct. The helper must pass the height through unchanged. These call sites rely on a positive height (bottom-up, with the stride math in `QuarterBitmap` unchanged). The colour `Surface` relies on a negative one. Registration behaviour also needs checking. The LUT fixture ran inside a registry sandbox, and the composition fixture probably needs the same from the shared base. I need to confirm that.

Other code has to change with this. `CompositionTest`'s declaration probably has to derive from the shared fixture and lose its `library_` member. Every caller of `CreateUnknown` needs to find it, or an equivalent, somewhere else. Any `dlfcn.h` include left only for this code should go too. The existing composition, LUT, rip and colour tests are the real check. Pixel colours read back from the quarter bitmaps and surfaces should match as before, and runtime objects should still be created after registration. If the helper gets its own test, it should pin the header fields, including a negative height being preserved.